The input pin's ReceiveConnection and the push source pin's Connect each run the same opening checks: already connected, filter not stopped, peer facing the wrong direction. Each pin keeps its own copy. The pins should share one set of these checks so they cannot drift apart, and connection behaviour should stay as it is.

Today ReceiveConnection takes the filter lock and then checks three things. It returns VFW_E_ALREADY_CONNECTED if connected_ is set, VFW_E_NOT_STOPPED if the filter isn't in State_Stopped, and VFW_E_INVALID_DIRECTION if the connector's QueryDirection fails or doesn't report PINDIR_OUTPUT. PushSourcePin::Connect repeats the same three checks, except it expects PINDIR_INPUT. I'm moving these checks into one protected const helper on BasePin, called under the filter lock. The helper works out the wanted peer direction from the pin's own Direction(), so the input and output pins don't each need their own version or a direction argument.

The order of the checks and the HRESULTs returned stay the same, so callers shouldn't notice any difference. In ReceiveConnection, hr becomes non-const because it is reused for CheckMediaType. Tests should cover each failure case for both pin kinds: a second connect, a connect while the filter isn't stopped, and a peer whose direction matches the pin's own. Tests should also check the case where the peer's QueryDirection fails.